This color and icon helper code carries its own private copies of routines that already belong in the shared string and file utilities: a word counter used to validate "R G B" strings, and the parsing of icon locations like "shell32.dll,3" into a path and an index. Duplicates drift apart and get fixed in only one place. The file should rely on the common library for both, while RGB-string parsing and icon loading behave exactly as they do today.

Right now `RGBStringToColor` trims its input and rejects anything whose `WordCount` is not 3. That helper treats space, tab, newline and carriage return as separators. `MyLoadIcon` upper-cases the location and looks for the first comma with `Pos`. When it finds one, it reads the text after the comma with `StrToIntDef` and a default of -1, and cuts the path back to the part before the comma. Otherwise the index stays -1. I'm switching the first to the shared `CountWords`, passing the same four separator characters explicitly, and the second to `TruncateTrailNumber`, which shortens the path in place and returns the index. That pulls in the shared string and file headers and lets me delete the local `IsWordSeparator`/`WordCount` pair.

What I still need to confirm is that `TruncateTrailNumber` matches the old contract. It should return -1 when there is no comma or the suffix is not a number. I also need to know whether it splits on the first comma or the last, since a path containing a comma could otherwise resolve differently. The path is already upper-cased before the split, so the extension check is unaffected. Tests should pin down `RGBStringToColor` with tab- and newline-separated components and with two or four words (black). For `MyLoadIcon`, they should cover a plain ".ico" path, "file.dll,2", and a non-numeric suffix, checking the extracted path and index.